When the program gets SIGTERM, SIGINT or SIGHUP under the Qt backend, it should shut down the orderly way through its message loop, not die on the spot. That includes the case where a modal dialog is open or the loop is idle waiting for events.

Install_Qt_Backend sets up the Qt application. It connects the primary-surface hook and the application-state handler, but nothing in it watches for termination signals. Once ending signals are caught and only noted, the noted signal does nothing until someone looks at it. While Qt sits blocked waiting for events, or a modal dialog runs its own nested loop, nobody looks, so a Ctrl-C or a SIGTERM appears to do nothing. Polling Pending_Ending_Signal from a timer would work, but it wakes the process for no reason and adds lag. Ending_Signal_Fd is already a pipe meant for a window system to wait on, so a QSocketNotifier owned by the application wakes Qt exactly when a signal arrives.

In the notifier's slot I call Drain_Ending_Signal_Wakeups rather than Take_Ending_Signal. That empties the pipe, so the notifier does not fire again and again, and it keeps the signal noted so the message loop can still act on it and end the program. Then I close every visible modal top-level widget, just as its Cancel would, so that nested loops unwind. When the fd is -1 because the pipe could not be made, I skip the notifier. A test should send a signal while a modal dialog is open. It should then check that the dialog closes, that the signal is still pending afterwards, and that the loop exits cleanly.